On a multi-file dataset, a bulk decode asks the identifier index for every read's owning file, even when the caller has just looked those same reads up through that index and already knows each owner. The second search over every read is wasted work, and it makes the caller pay for the index a second time on large requests. The bulk decode calls, both the one that returns samples and the one that streams them to a sink, should accept each read's owner when the caller already has it, and use it instead of searching again. Existing callers should behave exactly as before.

Today `group_by_owner` fetches `id_index()` whenever the dataset has more than one file. It then calls `owners->owner(reads[p].first)` for each read to pick its group, and fails with `read_id_not_found` if the index has no entry. A single-file dataset skips the index and puts everything in file 0. Both `decode_bulk` and `decode_bulk_with` go through this. A caller that got its reads from a look-up already has each owner from the index, probably via the new `IdIndex::locate`, which returns the file along with the entry. So the second probe per read just repeats work already done.

I'll add a `std::span<const std::size_t>` of owners to both public calls, defaulting to empty so current callers compile and behave as before. I'll pass it through to `group_by_owner`. When the span is non-empty, `group_by_owner` seeds `file` from `known[p]` and leaves `owners` null. That skips both the per-read probe and the `id_index()` fetch, which matters if the index has not been built yet. A span whose length does not match `reads` cannot line up position by position, so I reset it to empty and fall back to the index. I won't report an error there; a stale or partial span then just costs the old search. I considered having callers pass the `IdIndex::Located` records instead. A plain span of file positions is enough here and keeps the signature independent of the index type. The header comments need to say what `owners` means.

Supplied positions are trusted rather than checked against the index. I still need to look at how the grouping code after this uses `file`, and what happens if a caller passes a position not below `files_.size()`. A test should show that decoding with the owners from a look-up gives the same samples, in input order, as decoding without them. It should also show that a span of the wrong length falls back to the index lookup.